The headless backend records every message box, but it forgets whether the box was shown over one of the program's windows or had no parent. Tests therefore cannot check that an error or confirmation appears tied to its dialog rather than floating free. The recorded message should keep that information.

Right now HeadlessBackend::messageBox ignores its DialogWindow* argument; the parameter doesn't even have a name. It pushes a ShownMessage holding only text, caption, buttons and icon, then hands back a queued answer from messageAnswers_. Two cases record identically: a message the code shows over a dialog, and one shown with a null parent. A test can't catch a regression where a prompt loses its owner.

I'll name the parameter and add a boolean to ShownMessage that records whether the parent was non-null. The new field defaults to false, so other aggregate initialisations of ShownMessage still compile. I'm storing a bool rather than the raw pointer because the HeadlessWindow may be destroyed before the test inspects messages, and a dangling pointer there would be a trap. The answer queue logic stays as it is. Tests should pin both cases: a box raised from an open dialog records owned as true, and a box with a null parent records it as false.